The page export writes its folder and page files through POSIX calls made straight from the export code: making the folder, making a uniquely named temporary file, setting its mode from the umask, and renaming it into place. That ties exporting to POSIX and gets in the way of building the programs for Windows. The export should keep its present behaviour everywhere: a missing folder is made, page files are never left partial, existing pages are replaced on a rerun, and pages get the permissions the user's files usually get. The platform-specific parts should live with the rest of each platform's process code.

Today `make_folder` calls `mkdir` and reads `errno`. `write_page` fills a `.page-N.ext.XXXXXX` template, calls `mkstemp`, `fchmod`s the descriptor to `page_mode`, wraps it with `fdopen`, writes the SVG or PNG, and `std::rename`s the temporary file onto `page-N`. `page_mode` is a global worked out in `open_display` by reading the umask with the `umask(0)`/`umask(mask)` pair. Every one of these is POSIX, and the export file is the only place outside the process layer that uses them. The header already has a section for the process around SDL, with one implementation per platform, so the file operations belong there too.

I want three small operations with narrow contracts. Making a folder returns 0 or an errno value, and still reports EEXIST when the name is taken. That keeps the "exists and is not a folder" check, with its `stat` and `S_ISDIR`, in the export code, renamed `make_export_folder` so it doesn't clash. Creating a unique file takes the template, returns an open binary `FILE*`, and applies the usual user mode itself. Replacing a file returns 0 or an errno value. I name it for replacement, not renaming, on purpose: POSIX `rename` already overwrites an existing target, but a Windows version probably needs a call that replaces explicitly, and the contract should say replacement is wanted. I'm not wrapping mkstemp and fdopen as two separate calls. A descriptor is not a portable thing to pass through the header, and the caller only ever wanted a stream.

Moving the umask read into the file-creating function drops the `page_mode` global and the umask work in `open_display`. The umask is read on each page now, which costs nothing that matters. The mode is still `0666 & ~mask`, so pages stay readable to others as the umask allows.

Failure paths need care. Before, an `fdopen` failure closed the descriptor and went through `abandon_page` to get rid of the temporary file. Now the platform function closes, unlinks and restores `errno` before returning nullptr, so it leaves nothing behind. The caller then only needs `fail_to_write` with `strerror(errno)`, the same as for a `mkstemp` failure. Every later failure (encoder, flush/close, replace) still goes through `abandon_page` with the partial name. For replace, I take the returned error rather than `errno`. The header has to include `<cstdio>` for `std::FILE`, and the POSIX file needs `<sys/stat.h>` and `<cerrno>`.

Tests should pin down the following. Exporting into a folder that doesn't exist creates it. Pointing the export at an existing regular file fails with the "not a folder" message. A second run into the same folder replaces `page-1` and the others. No `.page-*` temporary files remain after success or after a forced write failure. Page files carry the umask-derived mode, not 0600. Two exporters writing into one folder never collide on a temporary name.